The doctor test that checks misnamed settings files and renamed copies says "Pellimore notes.txt is not a settings file", but it really forbids any settings-named-txt finding at all. It should check only that note, so other findings in that folder don't break it.

Right now MisnamedSettingsAndRenamedCopiesAreFoundByName asserts that the report has no finding of kind SettingsNamedTxt. That is wider than its message. It fails if any other file in the folder is rightly reported as settings saved under a .txt name, which is exactly what a test about misnamed settings may set up. It also misses the case where Pellimore notes.txt is reported under some other kind. The claim is about one file, so the check should be about that file.

So I loop over report.findings and expect no finding whose file equals "Pellimore notes.txt", keeping the same failure message. I still need to confirm that Finding::file holds the bare name and not a full or folder-relative path. If it holds a path, the comparison never matches and the check proves nothing. The ModuleSecondCopy lookup that follows stays as it is.